The seed store has one entry point that both reads and writes, depending on a boolean flag. It takes a mutable list and returns only a bare bool. Callers cannot tell a clean read from a damaged file that fell back to the built-in seeds. A failed save gives no error detail either. Loading and saving should be separate operations with informative results, matching the other stores.

SerializeSeeds branches on `store`. When it is true it calls WriteFileAtomically on EncodeSeeds(seeds) and returns a bool. Otherwise ReadStoreFile decodes into the caller's SeedList, or calls MakeDefaultSeeds when the file is damaged, and again returns a bool. Because of the shared signature, saving needs a non-const list and a reporter it never uses. The bool also collapses "read" and "damaged, defaults used" into one answer. The templates, font, database and info stores are getting a load/save split at the same time, so seeds should follow the same shape rather than keep a one-off flag.

I'll build the result through LoadStoreFile, passing DecodeSeeds directly. The fallback is a lambda that builds a fresh SeedList via MakeDefaultSeeds, because that function fills an out-parameter instead of returning a list. Saving takes a const list and returns WriteResult from WriteFileAtomicallyOrError. The header needs the new includes and declarations. Callers of SerializeSeeds probably need updating too. Tests should pin three things: a damaged file is reported and yields the built-in seeds, a clean file loads as read, and a save round-trips byte for byte.